The command-line tool can render single frames, pack stories, and export for the web, but it cannot turn a story into a video file. Users want a `video` command. It should take a .varirer or .mrpak story and write an MP4 or WebM, so they can share a playthrough without running the player. It should accept options for size, frame rate, mode, clicks and duration.

The CLI dispatches through the constant table kCommands. Each entry pairs a name with a handler taking const Args& and a one-line usage string. The entries today are render, pack, export-web and export-java, and their handlers are declared in the shared header next to Fail. A new subcommand needs a declaration there, a table entry, and the handler itself. I'm adding it as its own command rather than bolting a frame loop onto render with --frame N, because a video needs state across frames: timing, clicks and stopping. The usage string should list every option: -o with .mp4 or .webm, --size WxH, --fps N, --mode 1..6 in render's wording, --clicks auto or a JSON script, and --seconds N.

I'm placing the entry after export-web, since the table order is probably the order the help lists commands in. I'll keep the usage text consistent with the neighbouring entries. The RunVideo body still needs writing. It has to accept both input kinds, reject unknown output extensions through Fail, and validate the fps, seconds and mode ranges. Tests should check that the command is reachable by name and that the help text lists it. They should also check that a bad extension or a missing -o returns 1 with the "varirer-cli: " prefix.